The preferences dialog keeps its own copies of rules the rest of the program already has: how typed integers are read, which bit depths each output format allows and where each depth is stored, the bounds for quality, brightness, contrast and gamma, and the numbering of font styles. These copies can drift apart, so the dialog could offer or save values that the settings file or the value checks treat differently. The dialog should take these rules from the shared definitions, so that there is one place to change them and the dialog stays consistent with the rest of the program.

The dialog code reads numbers with its own ReadNumber. It skips an optional sign, walks the ASCII digits and saturates at INT32_MAX. The number field code has a near copy in LeadingInteger, which saturates at a billion. The settings file already has an integer parser, ParseIniInteger. I want both helpers to go through it so that a value typed in the dialog reads the same way as the same text in the ini file. ReadNumber still trims first. LeadingInteger still clamps to plus or minus a billion, far beyond any range. I still need to check how ParseIniInteger handles overflow and stray characters, but the depth lists only ever hold small numbers.

Depths are handled through a generic SettingField. DepthField finds the field, ReadIntegerField and WriteIntegerField reach it, and AllowedDepths supplies the choices. The format table already describes each output format. I will have FillDepths look up the OutputFormatInfo with FindOutputFormat, list its depths, and read the value through its depthSetting member pointer. StoreDepth writes through a member pointer from a new DepthSetting(ext), which returns nullptr for an unknown format. An unknown format then gets only the "Auto" entry. A stored 0 selects "Auto". A depth the format does not offer gives findText's -1, so the list shows no selection instead of a wrong one, and a comment should say that. StoreDepth keeps its rule that index below 1 means 0. Otherwise it narrows the parsed text to int32_t.

The pair ranges are hard-coded in the row table: quality 1..100, brightness and contrast -100..100 with a slider offset of 100, gamma 1..999. These bounds also exist as value checks keyed by command-line options. ValueRange gets a check option name, and the table rows name "--JPG-QUALITY", "--WEBP-QUALITY", "--BRIGHTNESS", "--CONTRAST" and "--GAMMA". A new RangeOf(row) returns the row's own bounds, or the check's bounds when one is named, in hundredths for GammaPair. The slider offset stays in the table, since a value check knows nothing about sliders. Angle, opacity, scale, level and folders keep their own bounds. The opacity range deliberately starts at 1 even though a stored 0 is valid, and the table should say so. BuildPair, FillPair and FillGamma must all call RangeOf instead of reading row->range directly, or they would see the zero placeholders.

The font chooser sets the style list from bold plus twice italic, which silently assumes how the style codes are numbered. I will pick kRegular, kBold, kItalic or kBoldItalic from the codes header instead, so the position follows the shared definition.

Callers outside this file also change. The header swaps DepthField for DepthSetting and declares RangeOf. The table source needs the formats, codes and value-check headers. Any other user of DepthField or AllowedDepths still needs a look.

The tests should check that every pair row naming a check refers to an existing check with the Range rule, and that RangeOf gives min below max. Every depth list needs a non-null DepthSetting. The field-coverage test should match a depth row by comparing its member with FieldMember(DepthSetting(...)). The gamma rewriting cases should add "0.5" becoming 50 and showing "0.50", to pin the hundredths scaling now that the bounds come from the check.